The short-number fast path in the text parser states its read bound wrongly. Its comment says only nine bytes from a token's start need to be readable, but the converter reads further than that. The block layer's assertion checks only for eight bytes of padding. Nothing overreads today because the padding is larger, but the stated contract and the assertion should match what the code actually reads.

While touching it, the digit-combining arithmetic and the byte-mask table should be easy to check by eye, and all results must stay exactly the same.

`eight_digits` subtracts 0x30 from every byte of the word and then shifts the counted digits into the high bytes. It folds pairs with `v * 10 + (v >> 8)` and ends with one combined multiply. That multiply picks bytes 0 and 4 with one constant and bytes 2 and 6 with another. I believe it is correct: each pair stays at or under 99, the low half never carries into bit 32, and any borrow from the subtraction only moves upward into bytes that the shift drops. But proving that takes a page of working. I want the plain three-stage form instead. First mask each byte to its low nibble, which is exact for digits and has no borrow to reason about. Then combine pairs with a multiply by 1 + (10 << 8) and a shift of 8, quads with 1 + (100 << 16) and a shift of 16, and halves with 1 + (10000 << 32) and a shift of 32. Each step's bound is obvious. Non-digit bytes past `count` still leave through the left shift. `count` stays 1 to 8, so the shift never reaches 64.

The `low_bytes` table is typed out by hand, and a typo in one of those hex constants would be easy to miss. I will build it with a constexpr lambda instead. Entry 8 needs a special case, because shifting a 64-bit value by 64 is undefined.

The main point is the contract. `short_decimal` reads eight-byte words starting up to ten bytes past a token's start, so "nine bytes readable" is false. I will say instead that the token sits in a block with its padding after it. In the block header, the padding comment should state the real reach, and the static_assert should require at least 16 bytes. Callers of `short_decimal` outside blocks still need a look.

Tests should check `eight_digits` for every count from 1 to 8, with trailing bytes both below '0' and above '9'. They should check every entry of `low_bytes`, and run 16-digit tokens that end right at a block's data end.